Players want to race a ghost of a run stored on the scores server, named by its ID. Today the game can only ask the server for a fresh seed, for the day's seed, or to accept a run. It has no way to fetch a stored run's recording. That recording is raw text rather than a JSON answer, and it can be far larger than the replies the game keeps now.

The net header offers three asks today: NetAskSeed, NetAskDaily and NetAskRun. Every answer is read as JSON into NetAnswer, and the reply buffer is cut at ReplyBytesMax. A recording fetched by GET from /api/runs/ID fits neither rule. So I am adding a fourth ask, NetAskRecording, which reuses the ticket argument to carry the run ID. I also set a cap, NetRecordingMax, at 2 << 20 bytes.

For the recording ask, the libcurl backend keeps up to one byte more than that cap, so an answer that is too long can be detected. A 200 reply skips JSON parsing; other statuses are still parsed. I could have stuffed the text into NetAnswer, but a fixed struct cannot hold megabytes. Instead, NetAwaitBody copies the bytes into the caller's buffer and fails when they exceed the room.

Every host needs this function. The no-net stub returns a zero size. The browser says the page fetches the recording itself and hands back an error. Tests should cover an answer exactly at the limit, one just over it, and a non-200 reply that still carries its JSON error.